The check that tells whether a name is plain, meaning it has no operator, literal or subscript characters, rescans a list of operator characters for every character of the name. It runs often, so it should cost one quick lookup per character and give exactly the same answers as today.

Today isPlainName rejects a name that starts with a digit. It then calls std::strpbrk against the set of operator, quote, bracket and dot characters. For each character of the text, strpbrk probably walks that whole set, and the check runs often enough for this to matter. I plan to build a 256-entry bool table at compile time from the same string literal, in a constexpr function, and do one indexed lookup per character. This follows how the preprocessor's keyword prefilter is built. Taking the entries from the very literal that strpbrk used keeps the character set the same.

Index the table through unsigned char, so bytes above 127 do not give a negative index. The terminating NUL is never looked up. The digit check stays first and unchanged. The file needs <array>, and <cstring> probably still serves other code. A test should pin down every operator character, a leading digit, high-bit bytes counted as plain, and the empty string counted as plain.